Readings that reach the database after a window has already been post-processed are never taken into account. Once an entry's progress has moved past a window, its stored result rows stay as first computed, even when late readings would change them. For each group we want a configurable number of recent, already-processed windows to be computed again over their stored rows on each run, with rows updated, inserted or deleted to match. How many windows and rows changed should be counted and logged, so operators can see when late data altered results.

At present WalkEntry in the group runner reads, computes and hands to the batch only the windows WindowsOf yields past the entry's LastUpdate. Anything that ends at or before that progress is never looked at again, so late readings are silently ignored. The group config now has a RecheckWindows count. I want the runner to honour it before walking new windows, but only when the count is positive and the entry already has progress (LastUpdate > 0).

I am adding two private steps to the header. RecheckWindowsOf collects up to RecheckWindows windows that end at or before the entry's progress. CheckWindows takes those spans as a std::span, hands them to a window checker held in the session, then counts and logs what changed, and returns false when cancelled. It also takes a "what" string so the log line can name the cause; the first caller passes "late readings". I keep the comparison work out of the runner. The checker is built after the statements and the batch it commits through, and gets the same read limits as the walk: one window per read in window-at-a-time mode, otherwise windowsPerRead_, with rowsPerRead_ in both. Stepping backwards needs care. Weeks and months are not fixed length, so the window before an end is the one holding the second before it, and the loop stops once a step no longer moves earlier.

Two new atomics, rechecked_ and changedRows_, sit beside counters_ with public getters, the way Rows and DatabaseErrors do. Tests should pin down a few things. With RecheckWindows at zero or no progress, nothing is rechecked. When a late reading is inserted into an already-processed window, its rows are rewritten and the counts go up. A window whose rows already match changes nothing. Cancelling during the recheck makes WalkEntry return false.